When a peer sends more messages than the receiver has receives posted, the fake verbs layer fails the connected send at once instead of waiting for receives, as hardware with infinite RNR retry does. The client/server tests can therefore not check bursts beyond the posted receive depth. Such bursts should all arrive, in order, with every send reported successful and the peer staying connected.

Today the fake's PostOne handles connected sends inline. It looks up the destination queue pair, checks that the destination points back to the sender, that the PSNs match and that it is in RTR or RTS, then does the RDMA write or the delivery and completes at once. When the receiver has no receive posted, the sender gets an error completion. Real hardware with rnr_retry 7 keeps retrying forever instead. So the fake fails a connection that would survive in practice.

I'll pull the per-work execution out into ExecuteRc. It returns false only when delivery finds no receive and RnrRetry is 7. The work then waits in a per-QP Blocked deque, and RetryBlocked drains each deque front-first, which keeps order per QP. Other RNR settings still complete with IBV_WC_RNR_RETRY_EXC_ERR. A new send must also queue behind existing blocked work rather than overtake it. Something has to call RetryBlocked when receives are posted, probably from post_recv, and that still needs a look. The test sends 10100 one-byte messages while the receiver has 10000 receives, then pumps. Every guid must arrive in sequence, every send result must be a success, and the peer must end Connected.